When a block of listed products is exported with a line walker, a product code that appears more than once in the block is looked up only once. Every repeated entry then gets the first entry's line. If the walker is meant to answer each listed product in turn, the later entries and the walker's position can end up out of step. Each listed product should get the line the walker gives for that specific entry. A code that the walker does not resolve should still fall back to the usual lookup, and only once per code.

Today exportarBloque first builds a deduplicated list of claves from the block. With a recorrido, it asks recorrido->linea once per distinct clave and stores the answer in a QHash keyed by clave. Without one, it calls buscarVarios for all claves together. When it writes, it looks each product up by clave. So with a recorrido, two products that share a code always write the same line, and the walker is asked fewer times than there are products. I don't know if LineasDeLaLista keeps state between calls. If it does, which its name suggests, skipping the repeated entries probably leaves it out of step for the rest of the list. Keying the result by clave also hides the case where one occurrence resolves and another does not.

I want to keep the result per position, not per code, with one optional line for each index of bloque. With a recorrido, I ask it once for each product in list order, duplicates included. The buscarVarios path has nothing positional, so it can keep its deduplicated query and then spread each hit to every index with that clave. That keeps its behaviour the same. I could instead keep the hash and add a side count for duplicates, but the per-index vector is simpler and makes the writing loop just "write halladas[i] if present".

The set of missing codes comes from the per-index results and is still deduplicated with a QSet. So buscarVarios for the fallback sees each code once, even if several occurrences failed. One edge case changes. If one occurrence of a code resolves through the walker and another does not, the code now goes into faltan, and the failed occurrence goes down the otraForma path instead of reusing the other line. The hallado flag used to come from the hash lookup. Now it is only needed as the out-parameter of buscarUno, so I declare it locally in that branch. I still need to check how the code after this uses hallado, so that the not-found handling keeps working.

A test should export a block with a repeated code through a walker that returns a different line on each call. It should check that both lines are written in order and that the walker is called once per product. It should also cover a walker that resolves only one of two occurrences, checking that the fallback lookup is called once for that code. Finally, the non-walker path should still write the same line for repeated codes.